The special-price list (促销特价商品, TForm44) and the customer promotion list (客户促销配置, TForm65) are grids that are edited in place. Today they are built on the price-grid window, so they do not behave like our other master lists. Each should show the standard master-list toolbar: 新 增, 编 辑, 删 除, 保 存, 刷 新, 打 印, 字段设置 and 关闭, with 字段设置 left off the promotion list. Each should also keep an editable grid, hide the search-mode dropdown, and label the search box 编号名称. A regression test should cover both windows.

TForm44 and TForm65 derive from PriceGridWindow and set up a PriceGridConfig with plain searchColumns. TForm65 also overrides SpeedButton1Click just to call Append. I want both on MasterListWindow with a MasterListConfig. The search becomes a single mode named 编号名称, with the same label, and editInPlace is set so the grid stays writable. rowColor is set to nullptr and titleSorts to false, the same way the staff list now sets them, so these lists keep the server's order and stay unshaded. With the base handling in-place editing, TForm65 no longer needs its own 新 增 handler. I have to check that MasterListWindow's in-place mode really appends a row there. I also need to check that TForm44's pick code 76 still reaches GoodsPick through the new base.

The test opens each window through ShowChild. It collects the captions of the QToolButtons in Panel1's layout that are visible to the window, in order, and compares them with the expected list, minus 字段设置 for Form65. Since TForm65's config has no columnSetupCode, that button should be hidden there. The test also asserts that DBGrid1 is not read-only, that ComboBox1 is hidden, and that SearchLabel reads 编号名称. It saves a grab of each window for visual review, then closes it through SpeedButton7Click and processes deletes, so the next window starts clean. The test needs the QComboBox, QLabel and QLayout includes.